The keystroke benchmark for the BLZ column field measures only the plain case: how long a typed digit takes to draw and how long until the counts appear in the status line. It never opens the "Empfänger" view, where the recipients' list also arrives from another thread after each keystroke. When that list lands, the window's thread has to take in the new results and redraw, and a stall there would freeze typing without the benchmark noticing. I want the benchmark to also cover the case with that view open and report how long the window's thread is blocked while the list arrives.

Right now `BM_TypeDigitIntoColumnField` builds a `PreviewWindow` over a million rows, sets `ed_name` to "1", clicks the file chooser, focuses `ed_blz` and types digits. For each one it records the slowest keystroke and then waits, pumping events in 5 ms slices, until `statusZeile` shows the counts. That gives `slowest_keystroke_ms` and `counts_ms`. Nothing turns on `bereinigen`, and nothing switches `tab_ansicht` away from its first tab. So the recipients' list, which probably comes back from a worker after the counts, never reaches the window's thread while the benchmark runs.

I want one function to handle both cases, chosen by a `recipientsShown` flag, and registered twice with `BENCHMARK_CAPTURE` as "file" and "recipients". For the recipients run I set `settings().bereinigen` before the file is chosen, since it probably has to be in place when the session loads. After the click I switch the `tab_ansicht` tab bar to index 1. I'd rather not add a second function, because the setup and the keystroke loop would just be duplicated.

What matters is not the total time until the list shows up but the worst single stall of the window's thread. So after the counts appear, still inside the paused part of the loop, I keep going for a fixed 2000 ms. In each pass I time one `processEvents(AllEvents)` together with `preview.draw()`, keep the maximum in `slowest_event_ms`, and then sleep 10 ms with `QThread::msleep`. The sleep is not timed, so waiting on the worker never counts as busy time. Only real event handling does, which includes the model reset and the repaint of the new list. I use a fixed window instead of waiting for some "list done" signal because I don't know of a dependable one to watch, and a fixed settle time also catches late or repeated deliveries. This needs the `QThread` header, and `QTabBar` for the `findChild` lookup.

A few edge cases. The 2 s settle per digit makes the recipients run slow, so I cut it to 5 iterations and leave the file run at 20. The settle time sits inside the paused region, so the timing itself is unchanged; only the new counter picks it up. If the list arrives after the 2 s window, the counter would miss it. That limit is worth keeping in mind if results look suspiciously low. In the "file" run `slowest_event_ms` stays at 0, which is expected and harmless. I should also check that the `findChild` on `tab_ansicht` really finds something, because a null pointer would crash the run.

Nothing else has to change. The benchmark should pin down that with the recipients view open, no single event on the window's thread, including the list reset and redraw, takes so long that typing would visibly stall.